The numbers of JGJ 55-2011 that the mix design checks against are bare values spread through the design code. The wanted outcome: each table value is held once, with its clause and the figure as the standard prints it, and the minimum binder content result stays the same.

DeriveMinimum walks kMinimumBinder.rows from the smallest ratio up. It takes the first row whose max_water_binder is at least the mix's water–binder ratio, and reads min_binder in the column given by StructureColumn(inputs.structure). The source text it writes quotes the row's ratio through Num(…, 2). When the ratio is above the last row, it sets the quantity as not needed. The table now lives in the jgj55_2011 standards header, where each entry is a Limit carrying the printed text and a value. This code no longer compiles against plain doubles, so every read goes through .value.

I keep Num(value, 2) for now rather than switching to the stored text, so the messages keep their exact form. The comparison must stay inclusive (<=), and the fall-through message must still quote the last row. Whether the source string now needs Cited with kName, as the durability path does, still needs a look.

Tests should pin these cases:
- A W/B of exactly 0.45 picks the 330 row.
- A ratio just above 0.60 gives "not needed".
- Each structure column reads its own figure, for example 0.55 gives 280 versus 300.
- The message text is unchanged.